The virtual I/O window's status page redraws its state labels on every device answer, and each new bit string can change a label's size. That makes the whole tab lay itself out again and repaint. LCDs and labels that show fast values also pull the widgets beneath them into every repaint, because they don't fill their own background. Painted labels that pace themselves draw out of step with the other fast displays. The status page should show every state in full with no layout pass, and fast displays should draw together in one cheap frame.

At present frame_pacer::lcd and frame_pacer::label get their pacer through of(widget). That only finds or creates the pacer and leaves the widget as it is. A QLCDNumber or QLabel that doesn't fill its background is transparent, so each of its repaints also repaints what lies under it, which is the whole tab for an LCD on a page. I'll add a private of_display that switches on autoFillBackground when it is off and then defers to of(). lcd and label will use it. Keeping this inside the pacer is better than asking every window to remember the flag.

The layout churn comes from the text itself: "Входы1: …" followed by 32 bits changes its size hint as the bits change. Eliding the text or fixing widths in the .ui file would be fragile. Instead, fix_label_size sets each candidate text in turn, expands a QSize to cover every sizeHint, restores the original text and calls setFixedSize. The virtual I/O window will pass it the all-zeros and all-ones texts for each row. That means factoring the six labels and their prefixes into status_labels and status_text. I also need a public draw_with_next_frame that routes to frame_clock::instance().request(widget), so paced_label can draw in the shared frame instead of calling update() itself. change() gets split so a draw_later step can be reused.

A test should count LayoutRequest events on the window and its ancestors while the states cycle through several fill patterns, and expect zero. With every bit set, each status label should end in 32 ones and be at least as wide as its sizeHint.